The polyline benchmark carries its own private copy of the test curve, a slow sine with a fast ripple across a DA4L page. It also says it shares that curve with a PLplot benchmark. Other benchmark programs that draw the same polyline need exactly the same points, so keeping several copies invites drift. The curve should have one definition that every benchmark uses, and the header comment should say accurately who runs this program and what else draws the curve.

The program now defines a static curve_point(i, n, &x, &y) that maps point i of n to x = 100 + 2770·t and y = 1050 − 700·sin(6πt) − 60·sin(2000πt). Here t is i/(n−1), or 0 when n is 1 or less. Its comment says this is shared with bench_plplot.c, but in practice the function only lives in this file, so another benchmark that wants the same polyline has to copy it. I'm moving the curve into a shared bench/scenes.h so that bench_output.c can draw the identical polyline among its other pictures. This program will include that header and call scene_curve_point in both places: the first xmove and every xdraw in the loop. I'd rather have a shared header than a small library object because the benchmarks are single-file programs, and a header-only scene keeps their build trivial.

The header has to keep the formula and the n>1 guard exactly as they are, so that a single-point run does not divide by zero and the outputs stay the same as before. Since sin moves out of this file, math.h can go here, but scenes.h has to include it itself. Both programs probably still need to link with libm. The usage comment changes to say that tools/compare-outputs.sh runs this on every device, and it drops the mention of run_polyline.sh and PLplot. Whether those files still exist or need cleanup needs a look. To check the move, I'd compare the output files from before and after for the same device and point count and expect them to be the same.